The date-entry problem messages, such as "日期还不完整…", "没有这一天…" and "农历%1年没有闰月", are meant to be translatable under the context bazi::ui::DateEntry. They are looked up at run time through a private `tr` helper. Qt's lupdate does not see that helper as a translation call with that context, so these texts probably do not reach the translation files under the right context, and translators cannot supply them. Every problem message, including the leap mark "闰", should be extracted under bazi::ui::DateEntry and shown translated when a translation is loaded.

Today this file declares, in its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the fixed context "bazi::ui::DateEntry". At run time that works. The catch is lupdate: it reads the source, not the call graph. A bare `tr("…")` outside any class gives it no context it can tie to "bazi::ui::DateEntry", so it probably either skips these calls or files them under a context the lookup never uses. The same helper exists in the chart sheet and form-text files with their own contexts, so all three are likely affected the same way.

The cleanest fix is to give lupdate a class it understands. I'll declare a small class, DateEntryTexts, whose only content is `Q_DECLARE_TR_FUNCTIONS(bazi::ui::DateEntry)`, and call `DateEntryTexts::tr(...)` everywhere. The macro supplies a static `tr` whose context is the macro argument. lupdate recognises that form, so extraction and lookup agree on "bazi::ui::DateEntry" and the existing context name is kept. Another option is to write `QCoreApplication::translate("bazi::ui::DateEntry", …)` at each site, which lupdate also parses. That repeats the context string a dozen times and makes typos easy, so I prefer the class. The chart sheet (ChartSheetTexts) and form texts (FormTexts) get the same treatment. In the form file, the `QT_TRANSLATE_NOOP("bazi::ui::FormTexts", …)` tables already name the context the class declares, so `FormTexts::tr(captions[...])` finds them.

Inside `dateEntryProblemText` nothing else changes. The switch over `DateProblem` keeps the same source strings and the same `.arg` chains. The leap mark "闰" is also routed through the new `tr`, so its substitution into "农历%1年%2%3月只有%4天" stays translatable. The outOfRange case still formats dates with "yyyy-MM-dd". Several calls now wrap across lines for formatting. lupdate concatenates adjacent literals, so where a source string is split, the extracted text is still the whole string.

A test should load a translator holding an entry under context "bazi::ui::DateEntry" for one of these messages. It should check that `dateEntryProblemText` returns the translated text with the arguments filled in, and that with no translator loaded the Chinese source comes back. A check that lupdate's output lists these strings under bazi::ui::DateEntry, rather than some other context, would pin down the actual regression.